When the port setting is saved to the registry, the key's class should be set only when the key is first created. An existing key should be written to without its class being touched. Under Wine, saving today gives the class to an existing key too, so behaviour is not the same across platforms.

Right now CRegistryStore::Save always calls RegCreateKeyExA with kKeyClass under HKEY_CURRENT_USER, asking for KEY_SET_VALUE. On Windows that call ignores the class when the key already exists. Wine, however, also applies the class to an existing key, so the result of a save depends on where it runs. I want a single behaviour: the class belongs only to a key we create ourselves. The fix is to try RegOpenKeyExA with KEY_SET_VALUE first. Only if that fails do I fall back to RegCreateKeyExA with the class. A bare RegCreateKeyExA cannot express this, because it opens or creates in one step.

Failing to open could have causes other than a missing key, such as access being denied. The create call then follows and reports its own result, so false is still returned when both fail. There is a window between open and create where another writer could make the key. That is harmless, because the create then only opens it. I'll leave a comment explaining why we open first. A test should cover two cases. With a pre-existing key that has no class, saving keeps the class empty and the value is written. With no key present, saving creates the key with kKeyClass.